Right now a hand or a game can't be recorded or replayed afterwards. The engine draws and settles everything but never reports what happened on the table in a form that something else could write down. That covers draws, discards, calls, kans, riichi, wins, dora indicators, exhaustive draws with tenpai and payments, and the start and end of hands and games. The simulator should be able to save a record of every game into a folder given with `--record DIR`, so finished games can be studied later.

The hand loop in this file does its work only through screen and score side effects. `play_hand` deals with `haipai_ton` or `haipai_nan`, and `play_games` loops `play_hand` while `game_goes_on`. In `nagare_settle` the tenpai flags for each side are computed, and then `add_score` runs with +15 or -15 in one of two separate branches. None of this is reported anywhere a listener could hear it. The plan is to add a single table-event call, `tell_table`, and call it at each meaningful point across the engine. A recorder can then attach to the game without the game logic knowing about files. Writing records directly from each site would spread I/O through the engine. It would also break the headless simulator, which runs its own game loop and needs to emit the same GameStart and GameEnd events.

In `nagare_settle` I fold the two branches into a single `payment` value, so the event carries the same amount that was added to the score. The tenpai state is packed as man in bit 0 and com in bit 1. The event must fire even when both sides or neither side is tenpai; in that case the payment is 0 and no score change happens. HandStart has to come after dealing, so the initial hands exist when it fires. GameStart comes after `oya_kime` and GameEnd comes after the loop. Tests should check event order for a seeded simulation, the exhaustive payload for all four tenpai combinations, and that scores are unchanged.